The sources carry no licence notice, so a file copied out of the project says nothing about its terms. The code is meant to be GPL version 3 or later, and every source and header should say so in a form that tools can read. The formatting also has to follow the project's current style everywhere: narrower lines, single-statement ifs on one line, and out-of-class function bodies always on their own lines. Until every file matches, each later edit pulls in unrelated reformatting. Program behaviour and message texts must not change.

Today no file states its licence. For the loader, the platform setup, the bench support, the twips helpers, the title bar agent and the load report, the only way to know the terms is to look outside the file. I want each of them, headers included, to begin with a single SPDX line naming GPL-3.0-or-later. In a header that starts with `#pragma once`, the notice goes above the pragma. I prefer the one-line SPDX tag to a full licence block because scanners read it reliably and it adds one line per file, not a screen of boilerplate.

The formatting has drifted from the style we now want. A guard such as `if (fd_ < 0) return -1;` is split over two lines. Some lines run much wider than the new limit, for example the `want = whole > 0 && ...` ternary in the buffered reader's `fill()`, the `take` and `room` computations in `readMaze`, and the `QPalette` constructor call in `useFrenchClassicLook`. Meanwhile, out-of-class bodies like `FileSource::~FileSource() { close(); }`, `TitleBarAgent::watch`, `toPixels` and `toTwips` are squeezed onto one line. The new style reverses each of these. Short single-statement ifs without an else go on one line. Free and out-of-class functions get their bodies on separate lines. In-class one-liners such as `advance` stay as they are. Long expressions and comments wrap at the narrower width.

I am reformatting everything with the formatter in one pass rather than fixing files by hand as they are touched. Done piecemeal, every behavioural change for months would carry noise. In a single sweep the whole change is mechanical and reviewable as "no semantic change". Where an if has a multi-line body, as with the `overflowed` branch in `describeLoad`, it keeps its own line, and that is fine.

The delicate spot is string literals. In the French notice about LF line endings, the formatter splits the adjacent literals at new points, which leaves fragments like "lui a " and "avec " on their own lines. Adjacent literals concatenate, so the message should be byte-for-byte the same. I need to check that no space was lost or doubled at the new seams, because a mistake there would show up in the dialog text. Comments are rewrapped too, such as the one above `lookPastTheLastRow` and the one about the whole line lying in the buffer. Only their line breaks move, not their wording.

Nothing else in behaviour is meant to move. `failureOf` still maps the same `st_mode` kinds to the same `OpenFailure` values. `FileSource::read` still retries on `EINTR`. `keepDBusFromStartingABus` still returns early under the same two conditions. Other files in the project probably need the same header and pass, so I have to make sure none are left behind, generated or third-party files excepted.

For verification, the project has to build warning-free, and the existing loader and report tests have to pass unchanged, since any difference would mean the reformat altered meaning. Running the formatter a second time should produce no edits, which shows the tree is stable under the new rules. A check that each source file's first line is the SPDX tag would keep new files from slipping in without it. I would also pin the full text of the line-feed notice in a test, so that the split literals are shown to produce exactly the same sentence.